The art tool's sources don't match the formatting used elsewhere in the codebase. Functions put the opening brace on its own line, pointers and references are written next to the name (`QString &folder`, `char **argv`), and namespace-closing comments have two spaces before them. I want these files to follow the same brace, pointer and comment conventions as the rest of the project, so diffs stay clean. Behaviour must not change.

Right now the file containing `usage`, `previewName` and `main` uses Allman-style braces for function definitions and binds `&` and `*` to the identifier, as in `const QString &folder`, `char **argv` and `const SkinStyle &s` in the range-for loops. It also closes the anonymous namespace with `}  // namespace`, with two spaces before the comment. The neighbouring sources the tool shares (the preview drawer, the segment geometry code) have the same habits. The other project files already use attached braces and type-bound `&`. So this is a consistency problem, not a bug. I'm reformatting mechanically and changing nothing else: opening braces move onto the signature line, `&`/`*` attach to the type, and trailing comments get a single space.

I'm keeping it purely cosmetic. The argument checks (`args.size() == 4` for draw, `== 3` for previews), the path concatenations and the failure counting stay exactly as they are. Other files get the same treatment, including wrapping overlong lines and expanding one-line function bodies. No test needs to change. What matters is that the build and existing tests still pass, and that `draw` and `previews` produce identical output.